The loop in MAIN_FRM::installKeys that sets up Return and Enter as shortcuts on Spread1V2 copies each QKeySequence out of its initializer list. This likely draws a range-loop copy warning and is needless work. It should bind by reference and behave exactly as before.

The loop runs over a braced list of two sequences, Qt::Key_Return and Qt::Key_Enter. For each one it builds a widget-scoped QShortcut on Spread1V2 and connects it to open the current runner's 詳細. The loop variable is declared as const QKeySequence by value, so every pass copies an element of the initializer list. Compilers and linters probably flag this as a range-loop copy. It costs little, but it is noise in a build that should stay clean.

A const reference is the fix. The initializer_list elements live for the whole loop, and the QShortcut constructor takes the key by const reference and keeps its own copy, so nothing dangles. Spelling out two separate shortcuts would work too but would duplicate the connect body. Behaviour must not change: both keys should still open the detail view on the card. No new test is needed for this line.